When an output file does not exist yet, `same_file` compares the two names only by their normalized spelling. A new file reached through a symbolic-linked directory is not seen as the same as its direct path. That lets one run clobber a file it is also reading or writing under another name. Both names should be recognized as the same file.

Today `same_file` trims both names and returns false if either is empty. If both exist, it asks `fs::equivalent`, which already covers symbolic links and hard links. If either name is missing, it falls back to comparing `fs::absolute(...).lexically_normal()`. That comparison never touches the filesystem, so "link/out.dat" and "real/out.dat" differ even when "link" points at "real". It also gets ".." after a link wrong. The fix for the missing-file case is `fs::weakly_canonical`, which resolves every link along the part of the path that exists and keeps the rest as spelled.

`weakly_canonical` can fail, for example on a permission error partway along the path. I keep separate error codes for each side. If either side fails, I fall back to the old lexical comparison rather than returning false, so the result is never worse than today. The existing branch stays as it is. A test should pin down three things: a not-yet-existing file under a symlinked directory matches the direct path, distinct new names still differ, and existing hard links still match.